When a correction file contains a long stretch of characters that make no sound, such as hundreds of thousands of line breaks, pressing Read freezes the window. The walk runs through the whole stretch without ever returning to the event loop, and it moves the highlight for every line break it passes. While this goes on, Stop and Quit do nothing and the window does not repaint. Large files also keep their raw bytes in memory longer than needed.

A second problem: when the sound folder is missing, the user gets one message for every distinct sound file. They should get a single message per run that says the folder itself is missing.

The window should stay responsive throughout a run, whatever the file contains.

Today `walk()` loops for as long as the run is running. It returns only for a message hold, a pause, or when `m_pacer.isHolding()` says a sound or the delay after it is pending. For each character it calls `m_window.highlightRead`, then `sayCurrentCharacter`. Characters that `List1.lookup` maps to `Skip`, such as line breaks, never create a hold. So a long run of them is walked in one go on the GUI thread, and every step costs a highlight update. That combination is the freeze. Stop cannot act because its click event is never delivered until the loop ends.

There are two ways out. One is to move the walk to a worker thread. The other is to break the walk into slices and return to the event loop between them. The run is built around synchronous calls into the window and a pacer driven by timers, so threading would touch everything. Slicing fits what is already there. I'll add an optional `ResumeLater` hook, passed as a pointer to the constructor and defaulting to nullptr so the existing rigs keep working. When the hook is present, `walk()` counts the characters it has walked and checks the clock every 256 of them. It stops the slice after 8 ms, or after 65536 characters, and schedules `advance()` to continue. Checking the clock only every 256 characters keeps the overhead of `steady_clock::now()` small. The character cap bounds a slice even when the clock is not being consulted.

The highlight needs the same treatment. Instead of calling `highlightRead` at every stop test, I record the position in `m_highlightDue` and push it through `showProgress()`, which also skips repeats by comparing against `m_highlightShown`. It is called in four places besides `passOverRemainingCharacters`: before a character that is not skipped, when the pacer holds, at a slice boundary, and in `finish()`. `passOverRemainingCharacters` also goes through it, so the final highlight still lands on the second-to-last character. Both highlight fields reset at each Read. `shutDown()` and `finish()` cancel any pending resume, so a scheduled `advance()` cannot fire into a finished run. Stop arriving between slices sets the stop flag. Right now that path depends on whatever `stop()` does, so it needs a look. The test expects the run to end and nothing to be pending after Stop.

For memory, the file bytes are scoped inside a block and decoded straight into `platform::CharacterText`. I clear `m_text` first so the old text is freed before the new one is built. The header and `Form1::showCorrection` switch to that type, and `Form1` passes its `m_resumeLater`.

For the missing folder, I'll treat a `BadFile` problem whose parent directory is not a directory as one fault. It is keyed under a single fixed key and reported through `askUser(soundFolderMissingMessage(...), true)`, so the user is told once per run instead of once per file.

Tests should pin several things down, with 150000 "\r\n" pairs followed by "ab". Read must return with the run still going and a resume pending. The sounds then play as before, at least four slices are scheduled, and there are fewer than twenty highlights, ending at size−1. Stop during the slicing ends the run at once, with no pending resume and no sounds played. A missing folder across several sound names produces exactly one message.